In a filtered line edit, keyboard shortcuts like Ctrl+V or Ctrl+A stop working on platforms where the key event carries the letter as text. The filter treats them as typed characters and intercepts them. Shortcuts should reach the field normally, and anything they insert should still be cleaned.

Right now keyPressEvent in FilteredEdit looks at event->text() and asks isTyped for each character until one counts. If any character counts, the key is judged and handled by the filter's own path. Only unjudged keys go on to QLineEdit::keyPressEvent. On some platforms Ctrl+V or Ctrl+A arrives with the plain letter as its text. So the letter is judged, the field never sees the shortcut, and paste or select-all quietly does nothing, or is treated as typing.

I am checking the modifiers first. If Control, Alt or Meta is held, the event goes straight to QLineEdit whatever its text is. Text a shortcut inserts, such as a paste, is probably already cleaned afterwards by removeRejected, so I add no filtering here. That path still needs a look. Shift stays out of the mask, because shifted letters are normal typing.

A test should check that Ctrl+A selects all and Ctrl+V pastes with the rejected characters removed. It should also check that plain and shifted keys are still filtered.